Rendering a span has two paths that both record the crash reporter's block step and clock: the quiet-run loop and a separate one-block helper for blocks that need a full Process call. A quiet run's start also sets the clock. One path, with each block recorded once, is wanted.

Right now RenderSpan sets the crash step and clock, then asks ProcessQuiet for as many blocks as it will run. If it runs none and the span is not finished, RenderBlock sets the same step and clock again for the same `at`, calls Process and CopyOutputs, and the loop checks the audio half a second time. The observer's QuietRunStarted also sets the clock from the schedule's sample clock, which is probably the same value the loop top already set. I plan to fold the fallback into the loop: when `ran` is 0, call Process and CopyOutputs for one block and count it as one. The shared `at += ran * frames` and the single audio check then serve both cases. That makes RenderBlock and its declaration unnecessary, and the observer no longer needs to set the clock.

There is one edge case. ProcessQuiet can return 0 because the audio half is gone. The loop would then call Process once before the audio check catches it. I need to confirm that Process behaves correctly when the half is gone. A test should show that a span mixing quiet runs and due blocks produces the same output and frame advance as before. It should also check that the crash step and clock match the block being run, and that RenderSpan returns false when the half disappears partway through.